The field list in the shared work-array macro says, for each field group, which routines write it, so that anyone reusing the scratch arrays knows what they may clobber. Those writer lists are incomplete. coeffe_setup and coeffe_setup2 also fill the main and second-neighbour stencil coefficients, and the sediment solvers also write pt and qt. Someone trusting the comments could reuse these buffers across those calls and corrupt state without noticing. The comments need to list every writer.

The X-macro that declares the shared work arrays has a comment above each group of fields that names the routines writing into it. The comment for ae, aw, an, as, wap, wat, wab, source and iAp ends at WaterGaussSeidel. The second-neighbour group (aee, ann, aww, ass, att, abb) names only coeffe_SOU, coeffe_quick and scaleHorizontalCoefficients. The line-solver group names WaterTDMA and the BlockCorrection variants. I find that coeffe_setup and coeffe_setup2 assign both sets of stencil coefficients, and that blockSedim and its sweeps use pt and qt as scratch. The lists leave them out, so the documented ownership is wrong.

The fix is in the comments only. I add coeffe_setup and coeffe_setup2 to the writers of the four main coefficients ae, aw, an and as, and also to the second-neighbour group. To the line-solver group I add the sediment solvers, limited to pt and qt, because as far as I can tell they do not touch psc. I keep the existing writer-list style rather than moving the ownership notes to the routines themselves. Readers already look to this list as the single place to check aliasing before reusing a buffer, and splitting it up would make that harder. I'm not changing the F(...) entries themselves, the types, the ranks or the order, so the generated declarations stay the same. The new text makes the comment lines longer than the trailing backslash column. That is cosmetic, and I can realign it separately.

Nothing here changes behaviour, so there is no test to write. The build should compile identically. The useful check is a grep for each field name, confirming that every assignment site now appears in its group's writer list. The "(no writer yet)" note on k_diff should also be re-checked while I'm there.